The test suite writes real settings (a remembered place) into the user's own configuration directory. This pollutes the developer's actual Brennic settings, and earlier runs can leak state into later ones. Tests should use a throwaway settings location that is cleaned up afterward.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is empty, constructs TBrennicApplication, sets the application name to Brennic, initialises Google Test and returns RUN_ALL_TESTS directly. Any test that stores a setting, such as a remembered place, goes through the normal settings path. That probably lands in the user's real config folder under XDG_CONFIG_HOME or its default. So the suite touches personal settings and is not isolated between runs.

I want to point XDG_CONFIG_HOME at a fresh directory made with mkdtemp before the application object exists, since settings paths are probably resolved early. A unique temp directory is better than a fixed path because parallel runs and leftovers cannot collide. I keep the RUN_ALL_TESTS result, remove the directory with std::filesystem::remove_all, and then return. That needs the <filesystem> include. If mkdtemp fails it returns null, which I still need to look at. A test should check that a remembered place written in one test does not show up in the user's real settings.